The relay's trace stamps each line with the time it happens to be printed, not the time its event happened. Lines from a batch of arrivals, or a hold-limit release noticed late, carry later times than they should, so they cannot be lined up with the receivers' own traces. In the same poll round, a receiver's datagram can also be logged as arriving after a sender's FIN read alongside it. Each line should show its event's time, counted from the first line and rounded like the receivers' lines, with the receiver's traffic ordered first.

Right now relay_print calls drel_now() when it formats a line. The core collects lines in c->lines during a batch of arrivals and a run of timers, and they are printed only later. So a fate line gets the moment of printing, and a hold-limit release gets the moment the program got around to it, not the now_us the core was handed. The core already takes an explicit now_us on every path, relay_core_datagram and relay_release included, so I'll pass it into relay_add_line and store it as at_us in relay_line. Calling a clock inside the core is the other option, but the core deliberately has no clock of its own, and the in-process tests drive it with exact scripted times. The printer then remembers the first line's at_us as the origin and formats each line as seconds since that origin. relay_line_seconds takes whole seconds and microseconds apart, the way the packet layer's trace clock counts, so the rounding matches the receivers' output. This holds even when the microsecond part is smaller than the origin's, as with 5900000 and 7100040, which must print 1.2000.

In main I'll also read fds[1] (the receiver side) before fds[0]. Otherwise what the receiver sent gets handled after a sender FIN that was read in the same round. Tests should check that at_us is the arrival time for held, released and dropped lines, that a late hold-limit release carries the time handed to the core, and that relay_line_seconds gives the expected text for a table of origins.